When the installed program starts for the first time on a new account, the user folder and its sub-folders (projects, printouts, data) do not exist yet. Saving or exporting then fails later with no clear cause. On startup the program should create these folders without asking. If a folder cannot be created or written, it should name that folder in an error box and still open the window. On Linux the desktop should also show the program's own icon and name for the window.

Today ProgrammStart::starte sets the organization and application name, reads the paths, builds the window and loads the argument file. Nothing makes sure the configured user folder exists. On a fresh account it is missing, so anything that later writes into projekte, ausdrucke or data fails. I put the creation into Pfade rather than the window, because the command-line tool reads the same paths and needs the same step. There it only prints the message to stderr and runs the command anyway. In the GUI I call it only after startFailed() has been checked, so a failed start shows no second box. A failure is reported with MessageBox::critical and titled "Fehler", but the window still comes back, since the user can still open files from elsewhere. With an empty user folder (working folder) nothing is created. I also set the desktop file name so the window is matched to the installed menu entry.

The test should cover four cases: a brand-new nested path, a folder where only some of the sub-folders are missing, a file in place of the user folder, and a file in place of projekte. It should check that no box appears and all four folders exist, or that exactly one box names the blocked path.